The export dialog tests still reach into the main window's loose public members to check and set whether the project is saved. They write the raw Saved flag directly, and the other window tests read Doc, ProjectPath, TraceList1/2 and Orientation1 the same way. Now that project state is gathered behind the window's project accessor, the tests need to follow. They should mark a project saved or unsaved and query that state through it, so they exercise the same path the application uses and stop depending on fields that are going away.

Right now the export dialog fixture builds a plain MainWindow from the scripted UI in makeWindow(). The tests poke window->Saved directly. In UpdateWalksTheComponentsThroughTheWidgetsAndStaysOnTheLast and CloseAndEscRunTheSavePromptAndHide they set it to true before showing the dialog. Then they assert it is false after an Update click or after the save prompt. The export test asserts it stays true, meaning "exporting changes nothing of the project". All of this assumes Saved is a writable public field on the window. Once the saved state sits behind project() with markSaved(), markUnsaved() and saved(), these lines stop meaning anything.

I'm switching every write to window->project().markSaved() and every read to window->project().saved(). The assertions stay the same: false after Update, false after the unsaved prompt, true after export. I considered keeping a public Saved mirror on MainWindow so the tests compile unchanged. I decided against it, because a second copy of the flag would let a test pass while the real state drifts. Going through the project object is what the window itself does.

The fixture also has to construct a TestMainWindow from support/TestMainWindow.h instead of MainWindow. Probably project() or some other test-facing access is only reachable through that subclass. I haven't verified that here, so I still need to check what the subclass exposes. The same swap is needed in the other window test fixtures: the bad-input tests, the picture-transform tests and the main-window widget tests. Together they also have to replace Doc with project().doc, ProjectPath with project().path, TraceList1/2 with project().traces1/traces2, and Orientation1 with project().layer1.orientation. makeWindow() still returns std::unique_ptr<MainWindow>, and it is filled from make_unique<TestMainWindow>. That works only if TestMainWindow derives from MainWindow. Any call the tests make through that pointer has to be on MainWindow itself. Otherwise the return type must change too, and I need to check this.

One edge case is the "nothing changed" branch of the close test. It relies on markSaved() fully clearing the state, so that Cancel hides the dialog without asking. The test then counts exactly one message, titled "Current project isn't saved:", on the later unsaved close. If markSaved() left behind any extra dirty tracking, that count would break. The tests should therefore pin down three things through the new accessor: Update marks the project unsaved, closing with unsaved changes prompts once and keeps it unsaved, and exporting leaves it saved.